Each coupon grid form (BetBrain, OPAP, coupon printing, user coupons) declares its own private struct holding a column title and width, plus generic file-local names such as the caption, loaded caption, site values and column table. The duplicated struct is needless, and because the same short names appear in several forms, those sources cannot be compiled together in one unit without clashing. I want the forms to share one column-title description, and every file-local name to be distinct across forms. Captions, column headers and widths, and site lookups must behave exactly as they do today.

In the BetBrain form, the anonymous namespace defines a small struct, TColumn, with a `const char *title` and an `int width`. It also holds a table kColumns of bb::ColumnCount entries. InitBetBrainGrid walks that table to write row 0 of SGrd and set each column width. The same namespace holds kCaption for the constructor's window title, kLoadedCaption, which BitBtn1Click puts in front of the picked coupon file name, and kGreekSite and kEnglishSite, which are passed to SiteFolder in BitBtn2Click, BitBtn4Click and WriteBetBrainProposal.

The OPAP, print-coupon and user-coupon forms repeat the same pattern. Each has its own two-field struct (TGridTitle, TPrnColumn, TColumn) and reuses names like kCaption, kBack and kColumns. Anonymous namespaces keep these apart only while each source file is its own translation unit. Once several forms are compiled as one unit, which is probably the goal, the identical names and identical struct names collide. The duplicated struct is also plain redundancy.

I will put one shared title-and-width type in a small coupons UI header and include it from every form. In this file, the column table becomes an array of that type. I will not leave each form with its own struct under a unique name, because that keeps the duplication and still forces renaming. I also will not move everything into named namespaces per form, because that is heavier than the problem needs. For the constants that are really form-specific, I give them a form prefix: kBetBrainCaption, kBetBrainLoadedCaption and kBetBrainColumns. The site-value names get a clearer suffix, kGreekSiteValue and kEnglishSiteValue. The other forms get matching prefixes (kOpap…, kPrnKup…, kUserKup…), and a few of their helpers are renamed too. In the OPAP and user-coupon forms, the seasons SQL and checked-season count move to a shared check-list header.

I leave kDirectories, kPageName, kTipFileName and kHeaderName as they are. They look specific to this form, but I still need to check that no other source that may join the same unit defines them. The same check applies to kSiteValue-style names elsewhere.

Edge cases are mostly about keeping behaviour identical. The shared type must keep the same field order and types, title before width, so the existing brace initializers still compile unchanged and the `.title` and `.width` accesses still work. The loaded-caption text keeps its trailing space, so the file name still appears separated from it. The site-value strings are registry value names read through SiteFolder, so their text must stay byte-for-byte the same. Only the identifiers change. The array length stays bb::ColumnCount, and the loop in InitBetBrainGrid stays bounded by it.

A test should check that after InitBetBrainGrid, row 0 of the grid holds the same header texts and widths as before, for example "ΚΩΔ" at width 35 in column 0. It should also check that the window title equals the BetBrain caption at construction and the loaded caption plus the file name after a pick. Building the coupon forms together in one unit, with no redefinition errors, is the main check that the renaming is complete.